The `list` command's table and JSON mislead in two ways. The VERSION column shows a single field, but that is not the text the cabinet's panel displays. There is also no firmware number anywhere. Operators comparing the listing with what they read on the hardware cannot match the two.

For absent cabinets, the mute column still reports "muted" or "sound on" from stale or default data, as if we knew. We want the panel's version text and the firmware number each in their own column. We also want mute shown as unknown ("-" in the table, null in JSON) for cabinets that did not answer.

Right now `printTable` prints eight columns. VERSION comes from `i.version`, padded to 7, with "-" when it is empty. MUTE is derived only from `i.mute == 0`, whatever `s.present` says. So an absent cabinet gets a confident "muted" or "sound on", even though we never heard from it. The JSON path starts from `cabinetJson(s.info)` and adds `temperatureC` and `present`. Temperature is already null when unknown, but mute is passed through unchanged.

The cabinet info probably already carries the panel text as `secondText` and the firmware number as `firmware`. I'll show `secondText` under VERSION, widened to 10, and add a FIRMWARE column of width 8. Both use "-" when empty. The format string grows to nine placeholders in the header and in the rows, and the two must stay in the same order. The mute cell checks `s.present` first and prints "-" when it is false. I'm keeping the absent rule in this file rather than changing `cabinetJson`, because that function probably serves other commands where the info alone is the right thing to print. In JSON, I overwrite `mute` with null after building the object, the same way temperature is handled.

The help text for `list` should say that the version is the panel's text and that firmware is listed too. It should also say that mute and temperature are unknown (-, null) when a cabinet is absent. The top-level examples line still describes list as "name, version, group, mute, ROM". That is still accurate enough, but it is worth a look. Whether `cabinetJson` already emits a firmware field needs checking, so JSON users get the number too.

Edge cases: an absent cabinet whose info still has a mute byte must print "-" and null, not a value. Empty secondText and firmware must print "-". Names longer than the padding will push columns out of line as before, which is not new. The CLI test of list against the loopback rig should pin down `mute` being null for the silent cabinet, and the present cabinets keeping their real mute state. If the rig supplies the panel text and firmware, it should also check that they appear in the table or JSON.